Serving a large ticket listing leaves the connection holding that response's memory for as long as it stays idle on keep-alive. With many such connections the server's footprint grows for no reason. Also, if memory runs out while a new connection is being set up, the failure should cost only that connection, and the listener should keep accepting.

Each Session builds its response in `out_` and writes it with `asio::async_write`. When the write completes, the handler clears `writing_` and then either closes or goes on reading, but the string keeps whatever capacity the last answer needed. A big ticket listing therefore pins its buffer until the next answer reuses or replaces it, which may never happen on an idle keep-alive socket. I will give back the buffer in the completion handler, right after `writing_` is cleared and before the error or keep-alive branches, so it happens on every path. I will swap with an empty string rather than call `shrink_to_fit`, because the shrink is only a non-binding request. I only do it when the capacity is above a threshold of 64 KiB. Ordinary small responses then keep their buffer and don't pay for a reallocation on every request.

In `on_accept`, constructing the Session and starting it can throw `bad_alloc`. Right now that exception would escape the accept handler, and `accept()` would never be called again, so the listener stops. I will wrap the construction and start in a try/catch that drops only that connection, and still fall through to `accept()`. While I'm in there, the duplicated `error_code ignored` can be hoisted. A test should check that after a large response on a keep-alive connection the buffer capacity is back at or under the threshold, that small responses keep their capacity, and that accepting continues after a failed session setup.